When a save through one name of a data file (a hard link or a symbolic link) is cut off, the journal is left beside that name only. Opening the same file through any other name does not see that journal. It reads a half-written pair, and a later save through that name builds on the torn state. Whichever name the file is opened or saved through, a cut-off save should be found and the old records and names put back, with the user told once. Also, if the temporary journal name is taken by a folder or some other non-regular file, the save should be refused with a clear message.

Today `FileSession::open` decides whether to put back an interrupted save only by looking at `journalPathFor(dataPath)`. `save` calls `putBackInterruptedSave` for `m_dataPath` only. Both look at the journal beside the name the session was opened through. The journal lives in the folder of the name the writer used, but the bytes it protects belong to the file itself. So a save cut off through another link leaves a journal this session never looks at. The data file's identity is what all names share, so the link between a journal and every name of the file has to go through that identity.

I can't find the other names from one name. Hard links can't be listed, and symbolic links can point in from anywhere. So instead of searching, the writer writes a record. After the journal is renamed into place and its folder synced, `writeJournaled` calls `recordSave`. That records the name the save goes through, under the file's identity in the file system's pending-saves folder, before the first write into the pair. The record is removed after the journal is removed, both on the normal path and after a successful `rollBack`. If anything fails after the journal is placed but before writing starts, the catch block removes the journal and then the record. `recordSave` throws `IoError` when it can't write, and the save must not go on without it. The failure path already covers that case. Where there is no such folder, each name only finds its own journal, as before.

On open, `hasSaveRecord` joins the existing journal check. If either is true, I take the exclusive `SaveLock` and call `putBackSaveThroughOtherName` first, before opening the names file. Then the local `putBackInterruptedSave` runs as before. The two notices are joined with a newline only when both are non-empty, so the user gets each message once. If a record was present, `forgetFinishedSave` clears it afterwards. That function never fails, so a leftover record can't stop the file from opening. `save` calls `putBackSaveThroughOtherName` ahead of its own put-back too. A session that stayed open across another name's crashed save would otherwise write over a torn pair.

The temporary journal name needs tightening. Today `kindOf(temporaryPath) != Missing` leads straight to `remove`. That acts on whatever is at that name, including a folder or something reached through a link. I'll switch on `kindOfName`, which probably does not follow links. A regular file is removed as before. `Other` throws an `Error` saying the name is taken by a folder or another kind of file, and that nothing was written. The journal reader elsewhere gets the same treatment, since a journal is only ever made as a regular file.

Edge cases still need thought. A crash after the journal is placed but before the record is synced leaves only the local journal, and the old path handles that. A crash after the journal is removed but before the record is removed leaves a record whose journal is gone. `forgetFinishedSave` is meant for that, and the open path calls it only while holding the exclusive lock. The record is written only by whoever holds the writer lock, so two writers can't race on it. The shared-lock reader check also has to learn about other names, which is done in the journal code itself.

For tests, the crash-injection sweep should also assert, at every stop of every writing flow, that `hasSaveRecord` is false for a fresh file system once the pair is recovered. That pins down that no path leaks a record. I'd also want a test for a cut-off save through a hard link, recovered by opening the other name, and one for a folder sitting at the temporary journal name.